MakeMove trusts whatever move it is given. A move whose from-square holds no piece of the side to move, a capture onto an empty square or onto a king, an en-passant onto the wrong square, or a promotion that does not reach the last rank goes straight into the board update. It corrupts the position, and the invariant checks do not notice until much later, far from the bad call. Debug builds should stop at the faulty MakeMove call itself. Sides and piece kinds should also stop passing around as bare ints that are easy to mix up.

Today MakeMove rejects only KIND_SPECIAL, by throwing SpecialMoveError. It then reads FromOf, ToOf and the kind and repairs the position by kind: quiet and capture moves go through MovePiece and RemoveCaptured, en passant removes the pawn behind the target, castling uses CASTLE_SQUARES, and promotions use PROMOTION_KIND. None of these paths checks that the move suits the board. RemoveCaptured XORs whatever code stands on the to-square out of pieceBB, colourBB and hashKey. If that square is empty or holds a king, the bitboards and keys drift. The check in CheckAfter may not catch it at that point, so the failure surfaces somewhere unrelated.

I want the contract stated in one place and checked at entry, after the KIND_SPECIAL throw. A predicate, MoveFitsBoard, reads pos.board at from and to. The moving piece must be non-empty and belong to pos.sideToMove. Beyond that, a quiet move needs an empty target. A capture needs an enemy piece that is not a king. En passant needs a pawn moving onto pos.epSquare, which must be empty. The four castling kinds need the king moving onto an empty square. A promotion needs a pawn reaching the last row, which is row 0 for white because a8 is square 0, and row 7 for black. Promotion kinds below KIND_CAPTURE_PROMO_QUEEN need an empty target, and the others need the same non-king enemy test as a capture.

I am using assert rather than a throw or an extra CheckAfter pass. This is a programming error by the caller, not a runtime condition, and the search calls MakeMove too often to pay for the check in release builds. Under NDEBUG the predicate has no caller, so it needs [[maybe_unused]]. I am also not checking full legality. Whether the king ends up in check, or whether castling passes through attacked squares, belongs to the generator. The predicate only guards what MakeMove itself relies on to keep its bookkeeping consistent.

While I am in this file, I will move it onto the typed side and kind values that the shared header now offers. Sides become Colour, and UnmakeMove derives them as o from pos.sideToMove and s as Opponent(o) instead of XOR on ints. MovePiece and RookLeavesRights take Colour. PROMOTION_KIND becomes an array of PieceKind so that it feeds CodeOf, which now expects a PieceKind and a Colour. The local Bit helper duplicates the shared BitOf, so every use switches to BitOf and the copy goes. CastleKeys appears to have no caller left here, so I will drop it, but I should confirm that with a build. The totalMaterial updates still cast through uint8_t. They become uint16_t casts so the total cannot wrap at 8 bits, which probably means the field itself is being widened to match. pieceMaterial keeps its uint8_t casts.

One edge case is that a set-up position may leave pos.epSquare pointing somewhere odd. The predicate only requires to to equal it and be empty, which matches what the generator now offers. Another is that a side without a king, which HasKing allows, does not affect these checks, because they never consult kingSq.

Tests should make sure that every generated move from a range of positions, including castling, en passant and all promotion kinds, still passes the assertion and survives a make/unmake round trip with the position restored. In a debug build, a hand-built bad move should trip the assertion: a capture onto an empty square, a capture of a king, a move of the opponent's piece, or a promotion short of the last rank.